The Options sheet always lists Amazon as a lookup source, but its own hosts no longer answer, so choosing it only leads to failed lookups. Amazon should be offered only when a host of its own is configured, and it should be marked as a discontinued service. A batch lookup should also use the source it is handed, rather than quietly reading the setting itself.

Today the Options page builds its combo box from a fixed pair, Open Library and the product service, and labels each with LookupSourceName. CBatchLookup's constructor takes only the queue and reads CurrentLookupSource() itself. That makes the batch hard to drive from tests and from callers that already know which source they want. Rather than hard-coding the list in the dialog, I want the lookup-source module to say which sources are on offer. That is Open Library always, plus the product service only when CAppSettings::ProductHostSet() is true. A separate choice label will mark the product service as discontinued, through a translatable "%1 (discontinued service)" string. LookupSourceName stays as it is, because other messages such as "Not found at Open Library" use the bare name.

CBatchLookup gains an explicit source parameter. Every caller of the old single-argument constructor has to be updated, probably to pass CurrentLookupSource(). The Options page needs care when a stored product choice no longer has a host. It shows a note, and it keeps returning the product setting unless the person picks something else, so that setting a host later brings the choice back. Tests should pin three things: the combo contents with and without a host, the note's visibility, and that a batch honours the source it is given.